Parameter edits can land on the wrong parameter of the instrument. The sender remembers which NRPN number the instrument last had selected and skips reselecting it. That memory survives things that change the instrument's state: switching the output port, the instrument coming back on-line, loading a program, or the instrument itself changing a value. The next edit should always reach the intended parameter.

Host program and bank selections also need to keep their order behind delayed parameter sends. A host bank select should pick the bank for the program change that follows it.

It should also be possible to send any program record to the instrument's edit buffer on demand.

The device state class currently holds the latency logic and the total-recall logic itself. The latency logic is a set of atomics: sampleRate, delayMode, rateIndex and a delayTable sized by SettingsBlock::numDelays. A local rateIndexOf maps 48000 to 1 and so on up to 192000 to 5, and any other rate to 0. loadDelays clamps each stored delay to 0..maxDelayMs (1000) and resets the mode to 0. currentDelay returns the table entry only while delayMode is below 100. Total recall is two atomic bools, totalRecallOn and recallPending. Read at construction, the settings byte means "on" when it is zero.

The bug comes from how the NRPN sender saves traffic. It assumes the instrument still has the last-sent number selected. The sender already forgets when an output drops a message, and when an explicit controller touches its NRPN state. It does not forget in several other cases. A newly selected output port may reach a different device. A global dump means the instrument may have been power-cycled or replaced. selectProgram changes every value the instrument holds. applyReceivedParameter means the instrument's value no longer matches what we sent. In each of these places I'll call nrpnOut.forget(). A redundant reselection costs a few bytes, while a missed one corrupts a sound, so I'd rather forget too often.

Host program changes and other channel messages have a related problem. If they bypass the sender, they can overtake a delayed NRPN sequence. The sender will get a general send-in-order path for any message, and host MIDI and program selections will go through it. With that in place, the sendController comment should stop listing 99, 98, 6 and 38, because which controllers reset the memory is now the sender's decision. The audio thread also needs to remember a host bank select until the next host program change. That gets a plain int hostBank, written only on the audio thread, the same way receivedBank is kept for the instrument's side.

The class is already large, so I'm moving the per-rate delay state into a LatencyTable and the recall flags into a TotalRecall, rather than adding more atomics beside the existing ones. The public accessors stay as inline forwards: getSampleRate, getRateIndex, getDelays, getDelayMode, setSampleRate and isTotalRecallOn. Callers won't notice. The constructor, loadDelays and currentDelay shrink to single calls. setDelays, setTotalRecallOn and the pending-recall paths in the implementation still need rewriting against the new members. I also want a public sendEditBuffer that takes a ProgramRecord, so recall and the editor can both send a dump through one path. For callers that only read, a const overload of getProgramBank is needed.

Edge cases belong in the new classes. Unknown sample rates must still give index 0. A mode of 100 or more must still give a delay of 0. Out-of-range delays from a damaged settings file must still be clamped to the slider's range, which presumably now happens inside LatencyTable's load. Switching recall off must still drop a recall that is waiting. The threading stays as before: the audio thread sets the sample rate and the message thread sets the options, so LatencyTable's fields need to stay atomic.

Tests should pin down the following. After selecting an output port, a received global dump, a program selection or a received parameter, the next parameter send selects its number again. A host bank select followed by a program change chooses that bank. A host program change queued after a delayed NRPN goes out after it. The rate-index mapping and the delay clamping behave as before. Turning recall off clears the pending flag. sendEditBuffer returns false when no output is open.